The TLS contexts test file has lines that run past the project's line-length limit: the signature of the socket-pair `Handshake` helper and one call to it in the HTTP/1.1-only test. These lines should be wrapped to fit so the file matches the project's formatting. The tests must behave exactly as they do now.

The `Handshake` helper takes a browser `SSL_CTX`, a `LeafCertificate`, an origin `SSL` session, and an optional ALPN offer with its length, both defaulting to empty. Right now the first line of the signature carries everything up to and including the offer pointer and its default, which makes it too long. Only the length parameter sits on the continuation line. In `OnlyHttp11IsChosenAndABrowserWithoutItStillConnects`, the statement that stores the h2-only handshake in a const `HandshakeResult` also fits on no single line.

I will break the signature after `originSession` so the two offer parameters share the continuation line, aligned under the opening parenthesis. I will split the long result declaration after the `=` and indent the call. Parameter order, defaults and arguments stay exactly as they are, so nothing changes in behaviour. I am not changing the logic: the surrounding TLS stream work is done elsewhere. No new test is needed here; the existing tests should compile and pass unchanged.